Reading a very large scenario file can fail badly when memory runs short: the reader and its line index grow standard containers, which fail by throwing rather than with a message. A file that cannot be held in memory should give a clear error naming it, as an oversized file already does. The line reader should also stand on its own, apart from the scenario parsing declarations.

Today `readScenarioLines` opens the file with `fopen`, sizes it with `fseek`/`ftell`, reserves that much in a caller-owned `std::string`, and appends 64 KiB chunks while the string is at most `kMaxBytes`. It closes the `FILE` by hand. `ScenarioLines::index` then fills a `std::vector<std::uint32_t>` of line starts. Both containers throw when an allocation fails, so running out of memory never becomes a message. The caller also has to keep the bytes alive beside the lines. I am moving the class into its own header, which this header includes, and having `ScenarioLines` own its bytes. They go in one block whose allocation reports failure as null. Reading starts with room for the size hint plus one byte, at least 64 KiB, so a whole file ends in one read. A file that keeps growing, or a pipe with no size, doubles the room up to `kMaxBytes`. At that cap, one more byte read means the file is too large. Any allocation failure, including in `index`, gives "no room in memory to read it". The `FILE` moves into a `unique_ptr` so every return closes it.

Callers of `readScenarioLines` probably need updating to the member reader, and the files that include this header need a look. Tests should pin down a few cases. An empty file has zero lines. A last line without a newline is still counted. LF and CR LF lines strip the same way. The "cannot be opened" text should stay as it is. A file exactly filling its hinted room must not be truncated.